When a table is collected after a fill() call, a later fill() with the same fractions as before does nothing, so the new table's pages are never faulted in. Repeating a fill after adding tables should cover the newly collected tables too, not only the earlier ones.

Right now fill() takes m_ and returns early when stop_ is set, or when filled is not above target_ and end equals end_. That check only looks at the fractions. addTable() pushes onto tables_ under the tables' lock, and nothing there tells fill() that the set of tables has grown. So a caller who adds a table and then asks for the same fractions again gets a silent no-op, and the new table is left unfaulted. Dropping the short-circuit entirely would queue redundant work on every repeated call. Instead I keep a count, added_, bumped in addTable() under the tables' lock, and an addedSeen_ under m_. fill() reads added_ under g_tablesLock first and releases it, then takes m_ and treats a changed count as new work. That keeps the two locks from ever being held together.

The header comment on fill() needs a note saying a newly collected table is taken in even at unchanged fractions. A test should add a table, call fill(f), add a second table, call fill(f) again, and check that asked_ grows and the second table's pages get faulted. It should also check that a third fill(f) with nothing added still returns early.